When a bill is locked or being viewed rather than edited, the header and footer fields on the bill screen are disabled, and Qt renders them greyed out. The result is hard to read, especially the totals. The detail group on the maintenance screens has the same problem. Non-editable fields in these groups should read like read-only fields: legible text, clearly not editable, and not faded. Users need to read these values without entering edit mode, and the screens should look the same as each other.

On the bill screen, buildHeader creates the "GroupBox1" group and buildFooter creates the "GroupBox2" group. Each fills a grid of controls, and the footer also builds line edits for the totals through the totalBox lambda. Elsewhere in the screen these children probably get disabled when the bill cannot be edited. Qt then draws them with the disabled palette, which is why the text looks washed out. MaintenanceScreen::buildDetailGroup has the same pattern for its "GroupBox2".

I don't want to change every place that enables or disables a control. I also don't want to swap setEnabled for setReadOnly, since not every child widget supports that and focus and tab behaviour would change. So I'll put a shared helper, showDisabledAsReadOnly, in ui/ReadOnlyLook and call it once on each group box right after it is created. Applying it at the container should cover every child added to the grid afterwards, including the totals boxes. That way the enable/disable logic stays exactly as it is and only the appearance changes. The helper probably works through palette or style inheritance. I still need to check that it reaches children added later, and that it leaves combo boxes and date controls looking right.

While I'm in eventFilter, I'll reflow the long handOver condition. Its logic stays the same: hand over to the grid on any typed key in settlement_ under AnyKeyInSettlement, or on Enter in currency_ under EnterInCurrency.

A test should confirm three things. Disabled children of these groups still report isEnabled() false. Their rendered text colour differs from the default disabled colour. The grid hand-over on keypress behaves the same as before.